The nine broad feature-class names are defined twice. The world GNS reader spells them out in a switch, and the random name generator keeps its own list. The two copies can drift apart. I want one definition that both use, in the .types file's order, with the reader's results unchanged.

Today the world GNS reader's MajorCode maps a single class letter (A, P, V, L, U, R, T, H, S) to its broad name through a switch. It returns empty for any other letter or for text that is not exactly one character. NameGenerator keeps a separate kMajorCodes array with the same nine strings in the same order, and picks from it at random. Nothing ties the two copies together, so an edit to one would silently leave the other stale.

I'll put the table and the lookup in the shared PlaceRecord header, which both places can include. The letters go in a string ordered to match the names, so the lookup becomes an index instead of a second copy of the text. Exact matching has to hold: a lowercase letter, an empty string or a multi-letter value must still return empty. The generator then uses the shared array through the readers namespace. A test should check each of the nine letters, plus lowercase, empty and two-character input.